The parameter tables mark members the file never carries (live status, versions, temperature, the OSD "changed" flag, the logo file) as a number or string row with zero flags and zero or empty defaults. Those rows look just like real parameters with a forgotten flag, so readers cannot tell intent from mistake. The code that sets defaults and compares records also repeats the same switch over number types twice, and six comparison wrappers are written out by hand. I want the tables and helpers to say what they mean, with no change in defaults, comparison results or file contents.

Today a member the file does not carry is written as ORV_PARAM_NUMBER(type, member, 0, 0, 0) or ORV_PARAM_STRING(type, member, 0, nullptr). The zeros are correct but carry no meaning. In kBasicInfoFields, HARDVERSION, SOFTVERSION, CUST, TEMP and CPU sit directly under rows with ORV_PARAM_FILE, and nothing marks them as deliberately unsaved. kInputStatusFields has a comment saying "never saved", but its rows still spell out the zeros. The same is true of changed in the OSD table and LOGO_FILE in the customer table. I want a row form that names the intent. It should take only the type and the member, get the kind from the member's declared type the way the other row macros do, and fill in flags 0u, value 0, step 0 and no text or record. That is exactly what the existing rows pass, so the defaults stay 0 or "" and the field layout does not change.

Two kinds of row already differ in shape. STRING rows pass a default text and NUMBER rows pass value and step. A single live macro that uses g_ParamKindOf covers both, which is why I prefer it to a pair of "number without file" and "string without file" variants. I leave `kind` in the OSD table alone. It has a non-zero default of 1, so it is a real factory value and not a live member.

g_SetParamDefaults and g_IsSameParamRecord each switch over S32, S16, U8, FLOAT and DOUBLE, with the same member access in every case. I'll pull that into a small template, WithNumberType. It calls a generic lambda with a zero value of the matching type and returns false for any other kind. Each caller then handles TEXT and RECORD explicitly and passes everything else through the helper. In the comparison, an unknown kind still leaves `same` false, so the record still compares unequal, as the old switch did when no case matched. In the default setter an unknown kind is still ignored. The default arithmetic is field.value + field.step * channel, cast to the member type. The old code first stored it in an s32 and the new code casts the expression directly. If value and step are s32, as they probably are, the result is the same. I should check the field struct to confirm that.

The six g_IsSame* functions differ only in the name, the struct type and the record. A local macro that emits each one keeps their names and signatures, so callers in other files need no change. A template would also work, but it would change the exported symbols or force explicit instantiations, and the names are the public interface here.

The XML side has the same kind of repetition when it reads per-channel elements for PROGRAM, VENC and OSD. Each reader enters the element, loops over the children, checks the channel and logs the bad ones. That can become one helper that calls back with a valid channel, plus a matching writer that emits one child per channel from 0 up to ORV_CHANNEL_COUNT. The log line still names the parent, the child, the attribute and the rejected value. Invalid channels are still skipped.

Tests should check that every live member comes out as 0 or an empty string after g_SetParamDefaults on both channels. They should check that a stepped number default still differs per channel, and that `kind` defaults to 1. For the comparison, changing any single member of each numeric kind, a text, or a nested record member must make the records compare unequal, and identical records must compare equal. A round trip through the file should show that live members are neither written nor read, and that out-of-range channel elements are skipped with a log.